Collector URLs such as "http:/host" or "http:host" are accepted on this build because curl tolerates them, while the Windows build refuses them. Both builds should accept and refuse the same URLs, so a URL must spell out "scheme://" to be taken.

Today parseCollectorUrl rejects only an empty string. Everything else goes to curl_url_set with CURLU_PATH_AS_IS, and curl is lenient about the authority separator, so "http:host" or "http:/host" parse as usable collector URLs. The Windows URL cracker insists on "scheme://", so the same configuration behaves differently per platform. Rather than trying to coax curl into strictness through flags, which probably don't cover this, I'll put a small textual precheck in front. It looks for the first "://", requires it not to be at position 0, and requires every character before it to be an ASCII letter. The existing http/https restriction afterwards still handles which schemes are permitted. This also subsumes the empty-string check.

Edge cases: "://host" fails, and "1http://" fails because of the digit. So do "ht-tp://" and "ht+tp://", although such schemes would fail the http/https refusal anyway. A "://" that appears only in a query after a schemeless URL fails because its prefix contains non-letters. Tests should cover "http:host", "http:/host", empty input and "://x" being refused, plus "HTTP://host" and "https://host/path" still being accepted.